Calls of string and date functions whose arguments are all constants, such as SUBSTR('abc', 1, 2), STR(7.5, 14, 2) or STOD('20260101'), are worked out again every time a compiled text runs. They should be worked out once, when the text is compiled. The result must match the run-time call exactly, widths included. Calls whose result depends on SET state, calls that fail, and functions replaced by scripts must still run as calls.

The registry is getting a way to mark functions as pure, each with a predicate on the arguments that says when a call may be folded. In this file I mark the plain text functions as always pure. SUBSTR, LEFT, RIGHT, the trims, UPPER/LOWER, SPACE, REPLICATE, LEN, AT, RAT, STRTRAN, STUFF, CHR and ASC depend only on their arguments. The PAD family is pure only when the first argument is a string, because numbers and dates are padded the way SET FIXED and SET DATE display them. STR and STRZERO are pure only with a width, since STR(n) follows SET FIXED and SET DECIMALS.

That last rule needs a fix in str_of. Today it always calls display_shape with the runtime settings and only then overrides the width when a second argument is given. So with a width, the decimals it falls back on can still come from the settings. I change it so display_shape runs only when there is no width argument. The with-width path then reads nothing from SET state and is honestly pure. I keep the predicates as small free functions passed by pointer, which matches the Registry's Pure struct. I register the table after r.add, because mark_pure looks up functions that are already added.

Tests should check several things. Every folded text shows and types the same as its macro form, which is never folded. STR(7.5, 14, 2) stays "          7.50" after fixed is set true and decimals set to 4. STR(7.5), PADR(5, 3), SPACE(5000) and SUBSTR(5, 1) still compile to CALL.